Some DBF writers put a 263-byte area between the 0x0D field terminator and the first record, and they count it in the header length. When such a table is opened today, the field list probably comes out wrong: the extra area seems to be read as more field descriptors. The field count should stop at the terminator. Reading and writing char and memo fields, and appending records, must keep working. A rewrite must keep the area and the header length as they are, so these files stay usable with the tools that made them.

My guess is that the open path takes the number of fields from the header length. It would subtract the 32-byte file header and the terminator, then divide by 32. With 263 zero bytes counted in the length, that gives extra descriptors made of zeros. Those would show up as fields and would also throw off offsets inside each record. I still need to read the parser to confirm this. The sure fact is the format rule: descriptors end at the 0x0D byte, and the header length only tells where record data begins.

So the fix is to walk the 32-byte descriptors until I hit 0x0D, and never let the header length decide how many there are. I also keep the header length untouched as the data offset. I must not rebuild it from the field count, either on open or when the header is written back on close or append. If I did, new records would land inside the area, and existing ones would be read from the wrong place. Any path that rewrites the header has to copy the stored length through unchanged, and probably the area bytes too. The loop also needs a guard: if no terminator turns up before headerLength, it should stop there and not run past it.

The test builds a normal table with a char field and a memo. It inserts 263 zero bytes after the terminator and patches bytes 8–9 to the new length. Then it reopens the file and checks that there are 3 fields and that both values read back. After that it appends a record, writes a memo, reopens, and reads it back. Last, it checks the file size: the header length plus 263, then two 31-byte records, then the end mark. That shows the area was kept and the records sit after it.